On the bet page, the index card and the bet list stay at their fixed design widths however large the window gets, so a wide window leaves empty space beside them. When the window is narrow, the page cannot get smaller than a hard minimum. Wanted: on a wide window, the card's horse-name column and the list's shown columns grow to fill the room. On a narrow window, every column keeps at least its own width and the page scrolls sideways. Figures in both grids should be right-aligned, and marks and combinations centred, so they are easier to read.

Right now the index card, StringGrid26, is built with a fixed width: the sum of kCardWidths plus 24. The bet list, StringGrid34, gets no width bound at all. The content widget carries a minimum size of 1000 by 470, and the left column goes into the top layout with no stretch. The result is that the card never grows. Any spare width all goes to the right-hand layout, and the list's columns do not necessarily fill it, so there is empty space to the right of the columns. Going the other way, the 1000-pixel floor is an arbitrary number that has nothing to do with what the grids actually need.

My approach is to give each grid a minimum width equal to its columns' own widths, plus its frame on both sides and its vertical scroll bar's size hint. I also give the left and right layouts equal stretch, and keep only the minimum height on the content. The QScrollArea that holds the page then does the rest. Below the grids' minimums, the page scrolls horizontally. Above them, the layouts share out the extra width. I prefer this to raising the fixed card width or picking another hard minimum for the page, because the floor comes straight from the column tables and stays correct if those change. I also move the grid font, header colours and warning style onto shared look helpers, so the bet page matches the other grids.

Inside the grids, the spare viewport width has to go somewhere. On the card, only the name column, kCardName, should absorb it. The other columns keep their exact widths, so kCardCompi stays at 30. On the list, every shown column takes a share on top of its own width, and hidden columns, the ones with width zero, stay hidden. There is one edge case I need to keep in mind. The list already widens the stake column when a large amount no longer fits, as cellWidthFor shows. After the amount goes back down, that column has to return to the width it had before, not to a bare 60. When the grid is wide, 60 would be wrong, because the column's width includes its share of the extra room. When the page is narrow, the columns settle back to their table widths: stake at 60, return at 90.

For alignment, the numeric columns should be right-aligned. On the list those are number, odds, stake, return and return rate. On the card they are columns 1, 3, 4, 5 and 6. The erase mark and the combination on the list, and the mark column 8 on the card, should be horizontally centred. The name column on the card stays left-aligned.

The tests need updating to match. The existing width checks should stop expecting exact widths for the name column and the list columns, and check lower bounds instead. For the list they should also check that a column is hidden exactly when its table width is zero. The stake test should compare against the width the column had before the large amount, not against 60.

A new test resizes the page to 1850 by 900. It checks that the sum of the shown columns equals the viewport width on both grids, that the name column is wider than 300, that the compi column stays at 30, and that the list's return and stake columns have grown. Then it resizes to 900 by 600 and checks several things: return back at 90 and stake at 60, the sums still equal to the viewports, the name column between 130 and 300, and a horizontal scroll range on BetPageScroll that is greater than zero. The checks right after each resize use QTRY so that the layout has time to settle. A separate test pins down the list's alignment roles, and the card look test gets the expanded alignment assertions.